The main window has no menu bar, so common actions are hard to find. There is no way to open a recording file from the window, to open the folder that holds the log, to view past log history, to hide and show the waterfall, or to go full screen. The window also forgets everything between runs. Its size, whether the data log is on, and the recording choice all reset on every start, and recording always starts off. I want a menu for these actions and a window that remembers what the operator chose. Options given on the command line should apply to that run only and not be kept.

Today the constructor runs FormLoad and then calls setRecording(recordDir_, false), so input recording always starts switched off and nothing about the window carries over to the next run. Every action lives in the control panel. There is no file dialog for recordings, no link to the log folder, no history view and no full-screen mode. The window class also holds the calibrated-measurement work directly. StartCalibrated builds the RunSettings and RunDescription and starts the data log run. ShowCalibrated fills the C/N0, frequency and drift labels. WriteDataRow assembles a DataRecord each log tick when the data log is enabled. That logic is self-contained and swells a file I am about to add a lot to, so I will move it into its own CalibratedRecords object. That object is built from the controls, params_, the block loop and the run control. The window keeps ClockNow() and passes the start time in, so the injected clock still governs the run description.

The menu goes into a separate MainMenu holder that the window wires up in ConnectMenu. I want one source of truth for shared state rather than parallel flags. The record-input action and the RecordInput checkbox mirror each other through toggled and setChecked, and the show-waterfall action toggles the WF widget's visibility. StartCapture already calls wf->show(), so it must also check the waterfall action, or the menu would lie after a start. Full screen is a checkable action, and a window-level Esc action unchecks it, which takes the window back to normal.

For persistence I will restore a session after the menu exists. The restored values set the data log enabled state and the record directory and recording flag. The subtle part is the rule that operator choices persist but command-line choices do not. I update the session only from clicked on the checkboxes and triggered on the record action. Those fire for user gestures. The toggled signal would also fire when startup code applies command-line options. The session is saved where closeEvent writes the settings file, ahead of the final flushes.

Opening a recording uses a window-modal QFileDialog, shown with open() so it does not block, that deletes itself on close, because capture may still be running behind it. It filters for common audio formats and also offers all files. On selection, a running capture is stopped before selectSource switches to the file entry. Otherwise the new source would change under a live run. The log-history action opens a HistoryWindow with the alarm threshold. It is handed only the plain log and the data log files that have non-empty names and actually exist as files, so a fresh install shows an empty history instead of an error. Opening the log folder uses the absolute path of the log file's directory.

Once the window reads and writes the user's configuration, the test binaries must not touch the real one. The GUI test main will point XDG_CONFIG_HOME at a temporary directory and set the organization and application names. Tests that launch the program as a child process need the same isolation, so their setup moves into a shared helper instead of only setting the working directory. The header gains the new members and declarations and loses the three moved methods.

Tests should pin down several things. A size and data-log choice made by clicking should survive a close and reopen. A recording flag set from the command line should not be saved. Toggling the menu action should check the checkbox, and the reverse should hold too. Choosing a file while capturing should stop the run and select the file. The waterfall action should read checked after a start. The calibrated labels and data rows should come out as before the move.